The Filter and Phase button pairs in the editor can light the wrong button. For example, a host-sent Filter value of -0.6 lights Low pass while the value text and the processing say high pass. For any value a host may send, the lit button should match what the parameter's value text names.

Today the editor decides which button of a pair to light with selectsUpperSetting, a single inline test of value * 1.99f >= 1.0f. That is used for both Filter and Phase. It only agrees with the parameter texts inside the normal 0..1 range. Outside it, the texts and the processing follow other rules: isLowPass for Filter, and for Phase the table entry at value × 1.99 with a fallback to isPhaseReversed. So negative, large, infinite or NaN values can light one button while the text names the other. Rather than refine the formula, I want the editor to ask the chorus side's own predicates. That way text, processing and buttons cannot drift apart.

The new function takes the parameter index and the value. For Filter it returns !chorus::isLowPass. For Phase it uses a shared showsPhaseReversed, which formatPhaseText now calls too. Any other parameter returns false. The paint code switches to the new function.

A test should cover a sweep of values, including -inf, -0.0, the 1/1.99 boundary and its next float, values just above 1, and NaN. For each, it should compare the lit setting against formatFilterText and formatPhaseText. It should also check that Cutoff returns false.